The options accessors for cOpt (TabIndex, RandomIndex, EnableFlash, CardSpeed, Zoom, KeyHints and the rest) are each written as a whole one-liner: signature, braces and body on a single line. The rest of the file, such as ShowTimer's setter and the Set helper, uses normal multi-line bodies. The settings code in other files is written the same crammed way. I want these accessors laid out in the project's usual brace style so the file reads the same throughout and diffs stay small when one accessor changes. Behaviour, keys and default values must not change.

Right now each cOpt accessor is one line. A getter such as TabIndex calls Get with the key and a default: 1 for TabIndex, 3 for RandomIndex, 30 for FwdBackSpeed, 5 for UndoRedoAllSpeed, 10 for UndoRedoSpeed, 20 for CardSpeed, 100 for Zoom, 0 for KeyHints. A setter forwards to Set, which calls m_store.SaveInt under Section. Below that block, ShowTimer's setter already uses a multi-line body because it checks m_view. So the same file mixes two styles, and that is the whole problem.

This looks like code produced under a formatter configuration that allowed short functions on one line, or written by hand that way. The project seems to be moving to a style that never puts a function body on the signature line. The same reflow is needed in the cSave accessors (ScoreFile, FavFolder, the Int16-backed flags) and in the Finish-section Get helper, where a long m_store.GetInt call gets rewrapped. I will handle all of these together so no file is left half-converted.

I could fold the getter/setter pairs into a macro or a small table of key/default entries, since they are so repetitive. I am not doing that. It would change how the accessors are declared, make them harder to step through in a debugger, and turn a pure layout change into a refactor that needs review of its own. Reformatting keeps the meaning identical and lets a formatter enforce the style from now on. If a formatter config exists, it probably needs the short-function setting turned off, so the file doesn't drift back. That file still needs a look.

The main risk is a silent edit to a key string or a default value while moving text around. Each key literal has to stay byte-for-byte the same, because it is the name stored through m_store. A typo would quietly reset the user's saved preference to its default. I will compare the order and contents of the accessors before and after. The const qualifier on every getter must also survive, and overloads must stay paired by name. ShowTimer, ShowStatusbar, ShowToolbar, FwdBackSpeed, Zoom and KeyHints have only a getter in this block. ShowTimer's setter is defined further down, and the others' setters, if any, are probably elsewhere in the file. Nothing should be added or dropped.

Nothing else depends on this layout, so callers and headers need no change. Only the definitions in the .cpp bodies and the inline helpers in the header-like file are affected. The build should produce identical object code, and warnings should not change.

A test for this change is less about the formatting than about pinning the contract. A round-trip test per accessor would catch any slip: with an empty store, each getter returns its documented default (TabIndex 1, Zoom 100, KeyHints 0, and so on). After calling the setter, the getter returns the new value and the store holds it under the expected key. Running that suite before and after the reformat would confirm the behaviour is unchanged.